The program's shared code now lives in the `svc` namespace instead of `vax`. This file is a Qt test suite covering the status polling thread. It still calls `vax::ScopedResponder`, `vax::ConnectSettings`, `vax::BlockRequest`, `vax::BlockMode` and `vax::ReadBlock`, so it no longer builds against the renamed code. The other console tests have already been moved over. This suite should build and run again with exactly the same scenarios and checks: one poll about every second, no polls while held, GUI exchanges waiting for the running poll, stop and close behaviour, and the exchange log reaching the pane.

This is a polling test suite. A small `Rig` extends `ConsoleRig`, and when `replyTimeoutS` is non-zero it optionally writes a "connect.ini" through a `ConnectSettings` object. The slots then run a series of scenarios, each one inside a `ScopedResponder` created with `answerNo()`. One of them, `guiExchangesWaitForTheRunningPoll`, builds a `BlockRequest` for `BlockMode` with a count of 5 and issues `ReadBlock` to the window's status sink while holding a `UiBusyGuard`. Of these names, `ConnectSettings`, `ScopedResponder`, `BlockRequest`, `BlockMode` and `ReadBlock` are currently written with the `vax::` prefix.

The cause is a rename elsewhere. The main window source now opens `namespace svc`, uses `Image`, `RegBlockTable`, `BlockEnvironment` and `TFormQues` without a qualifier, and the neighbouring tests (time correction, console start) add `using namespace svc;` and drop their `vax::` prefixes. The qualified names in this file therefore point at a namespace that, as far as I can tell, no longer holds these symbols. I should still confirm that nothing in the project keeps a `vax` alias.

One option is to replace `vax::` with `svc::` at each use site. I'd rather follow what the sibling tests do: put a single `using namespace svc;` after the includes and write the names unqualified. That keeps all the test files consistent and makes any later rename a one-line edit. The directive sits in a test translation unit, not a header, so it does not leak anywhere. Unqualified names that already appear here, such as `UiBusy`, `UiBusyGuard`, `answerNo` and `otherRequests`, keep working, and `sim::` names stay qualified because they belong to a different namespace.

The risk is ambiguity. A global or `sim` symbol could share a name with something in `svc`, for example `ReadBlock` or `BlockMode` if the simulator defines its own, and then the unqualified lookup fails or resolves differently. I'll check that the file compiles cleanly and that `BlockMode` still refers to the register block enum that `ReadBlock` expects. The anonymous namespace containing `Rig` sits after the using-directive, so `ConnectSettings` resolves inside it without any extra qualification.

No behaviour changes here, so no new test is needed. The suite itself has to pass unchanged:
- polls arrive at about one per second;
- no polls happen while `PollOff` or `UiBusy` holds them;
- the GUI's `ReadBlock` goes out only after the running poll's reply, as exactly one extra request;
- stop and exit cut the running exchange even with a 10-second reply timeout;
- polling continues under a modal window;
- closing is refused while a command disables the window;
- closing while `UiBusy` is set stops at once;
- the exchange log appears in `Memo1`.

If any of these fails after the rename, the likely cause is a lookup resolving to a different symbol rather than a change in logic.